Drawing solid, copy-mode outlines with thin lines is slower than it needs to be. Flattened curves produce many short segments, and every pixel of each one goes through the general tracer's clipping and per-pixel work. I want outlines that lie well inside the bitmap to draw faster, with the same pixels and joints as today.

Each segment of an outline now goes through Segment with doubles. Segment takes the line in doubles, and Cut trims the line to the widened bitmap before any pixel is drawn. The points of an outline are probably whole pixels in 26.6 fixed point, the chords of flattened curves among them, so rounding is exact, and an outline that sits inside the bitmap needs no cutting at all. I will add an integer path that produces the same pixels and joints as Segment. It handles both axes in one loop that steps a word pointer, so the direction costs no branch per pixel.

A joint can reach a pixel and a half past a segment's ends, so an outline qualifies only when it lies at least 2 pixels (kInsideMargin) inside the bitmap. Outline has to work out the bounding box of the points and choose between the two paths. Cases to handle: a zero-length point, a turn back that adds half a pixel, and a joint pixel the previous segment has already written. Tests should compare this path with Segment pixel for pixel, including turns and outlines close to the margin.